The SMF scan test helpers exist only as declarations in their header. Their bodies live in a separate source file, so every test or fuzz target that includes the header must also build and link that file. As the test support code is being consolidated, this is a needless dependency and an easy link failure for any new test binary that wants to scan a file. I want the header to stand alone: include it and get the ending printer, the delay and record listings, and the two-mode scan check, with the same failure messages and the same behaviour as now.

Today the header declares PrintTo for _SMF::Ending, Scanned::delays(), Scanned::records() and the free function scan(), and defines only bytesOf inline. Anything that uses the rest depends on a separate translation unit. The support headers elsewhere are being merged, and the UI test now includes _SMF.h directly, so carrying a compiled helper just for these few functions is probably no longer worth it. I'll move the bodies into the header.

Every definition has to be inline, or two test files including the header will break the one-definition rule. The members defined in the class body are inline already. PrintTo and scan need the keyword. scan calls EXPECT_EQ, so the header now includes gtest itself instead of relying on whoever includes it. PrintTo maps the ending to a name through a fixed table indexed by static_cast<int>(ending). I still need to check that EndOfTrack, RejectedHeader, CutShort and NoEndOfTrack match the enum's declared order. An out-of-range value would read past the table, but scan only ever sees endings that the reader itself reports.

scan keeps its two-copy design. The listing scan owns its image inside the returned Scanned, so the records still point into that image. records() turns each event's pointer into an offset from image.data(), so the offsets remain meaningful once the caller holds the copy. The counting scan runs on its own copy with a null events list. It then has to agree with the listing scan on total, ending, stop offset and the resulting image. It must also agree on count(), which must equal the number of listed events, and on delays(), which must equal the sum of their times. I sum that in 64 bits so a long file cannot wrap. These remain non-fatal EXPECTs, so scan always returns the listing and the caller keeps checking.

Any leftover source file and its build entry have to go, or the definitions will collide. That probably needs a look wherever the support library is listed. To confirm, the existing SMF tests and the fuzz target should still link and pass unchanged, and a test that includes the header from two files in one binary should link cleanly.